When the parts list can't be saved, the user gets a message that doesn't help. If the folder is read-only, the save lock gives up at once, yet the message says "タイムアウトしました。再度、登録してください。", which sends the user to retry something that can never succeed. When the write itself fails, they see only "変更を保存できませんでした。" with no reason. The message should state the real cause, such as a full disk, a read-only folder or a missing share, so the user can fix it rather than keep retrying.

Today BUHIN_KAKIDASI treats every TimedOut result from the save lock's take() as a genuine timeout and tells the user to register again. On a read-only folder the lock can't be taken at all and fails immediately, so that wording is wrong. Likewise, when files::writeWhole returns false, the user gets the bare "変更を保存できませんでした。" with no cause, even though the failure usually has an outside cause such as a full disk, a read-only folder, or a share that has gone away.

For the timeout, I'll check files::folderFault on the folder, and only for ReadOnly show the not-saved text with a cause via dialogs::noticeWithCause. Any other fault keeps the timeout wording, and the function still returns SaveResult::TimedOut so callers behave as before. This matches how store's noticeLockTimeout now handles a read-only database folder. For the failed write, I'll use files::writeFailureCause(path), which reports the folder state or the error from this thread's last writeWhole. I'll capture the cause before lock.release(), because releasing the lock may do file work of its own and could overwrite the remembered error. The empty-grid branch, where QFile::remove fails, keeps the plain message because its cause isn't recorded by writeWhole. I'll move the repeated message into a single kNotSaved constant.

A test should cover two cases. First, a read-only folder produces the not-saved message with the read-only cause and does not produce the timeout text. Second, a full disk during writeWhole yields the full-disk cause.